The two decoders that turn entry sequences into integers, bits2integer and bytes2integer, each have their own hand-written wrapper. Both wrappers do the same things in the same order: try the fast path, fall back to accumulating the entries, then apply the sign test and the bias. The only differences are which fast path, which sign test and how many bits per entry. This duplication invites drift between the two. I want one shared body for both, with no change in behaviour, results, errors or docstrings for either function.

Today bits2integer and bytes2integer are near-copies. Each declares an empty Ref, calls its own fast routine (bits_to_integer_fast or bytes_to_integer_fast), and returns at once if the fast routine hands back a finished object. Otherwise, if the fast routine left number unset, it calls accumulate_generic with 1 or 8 bits per element. It bails out on a null result and then passes the number to finish_generic, which is templated on the sign test (first_bit_set_generic or sign_bit_set_generic) and the element width. finish_generic already takes the per-decoder differences as template parameters, so only the outer shell is duplicated.

The clean fix is to widen that existing template so it covers the whole decoder. It also takes the fast routine as a function-pointer template parameter, and it takes module, data and is_signed directly instead of a pre-built number. I'm folding the fast-path call and the accumulate fallback into its top, and renaming it to integer_from_entries since it is no longer just a tail. The two method definitions then instantiate it directly, and the two standalone wrappers go away. I could have kept the wrappers as one-line forwards to the template. But they would add nothing except a second name for the same thing, and the method table is the only caller I can see. Before deleting them I still need to grep the rest of the project for uses of bits2integer and bytes2integer as C++ symbols.

Ordering details have to stay exact. The fast routine has three outcomes. It can return a truthy Fast carrying a finished result, which is released and returned. It can return declined while also filling number, which happens when it has packed the entries but left the sign and bias to the generic tail. Or it can decline with number still empty, and then accumulation runs. A failure inside the fast routine returns an empty Ref with number unset and an exception presumably pending. The current code would then call accumulate_generic on top of that pending error, and the merged body keeps that exact sequence rather than quietly changing it. The null check after accumulation stays. Once number exists, the existing is_signed handling continues unchanged. A null is_signed counts as unsigned, and a failing PyObject_IsTrue returns null.

The template parameter order is the fast routine, then the sign test, then the bit width. Both instantiations must pair them correctly: bits with first_bit_set_generic and 1, bytes with sign_bit_set_generic and 8. Swapping the widths would still compile and silently give wrong results. native::function must accept a template instantiation as its callable argument. Since it already takes plain function pointers, this should work, but I'll confirm it compiles.

Tests should pin the docstring examples: bits2integer(b'\x01\x00\x00\x01\x01', signed=True) is -13, and bytes2integer(b'\x80\x00', signed=True) is -32768. They should also cover the unsigned results, empty input, inputs that take the generic path (non-bytes sequences) for both widths, and an is_signed object whose truth test raises.